On X11 desktops that use an XEmbed system tray, the status icon misbehaves in three ways. It is drawn without regard to the tray slot's size or the pixel ratio of the screen it sits on, so on a HiDPI monitor, or after the tray moves to one, it looks blurry. It acts on a left-button press instead of a completed click. Its accessible name is set only when the icon content changes, so it is missing after the tray host restarts. The icon should stay crisp, answer only a real click, and keep its name.

Today StatusItem only talks to QSystemTrayIcon. It emits activated() on a Trigger, which Qt sends from the press on the XEmbed window. In apply() it draws at the current pulse scale and then walks QApplication::topLevelWidgets() looking for a widget whose class name is QSystemTrayIconSys, to set its accessible name. That walk runs only inside apply(). Qt creates that window when the icon is shown and creates it again when the tray host comes back, so the new window has no name. The image is also rendered with no knowledge of the window's size or devicePixelRatio.

Walking the top-level widgets on every apply cannot keep up with a window Qt replaces behind my back. Instead I install an application-wide event filter and adopt the widget when a QEvent::Show arrives for an object named QSystemTrayIconSys while the tray is visible. I keep it in a QPointer so a destroyed window clears itself. While I hold that window, Trigger is ignored. I swallow left presses and double clicks and set leftPressed_, then emit activated() on a release over the icon. A press that is released somewhere else does nothing. Hosts without the window, meaning StatusNotifierItem hosts, still use Trigger. Drawing goes through a new redraw() that builds a canvas from the window's slot size and its screen's ratio, with headroom for the pulse peak. That means the pulse-scale constant moves out of this class, probably next to the renderer. The destructor removes the filter if qApp still exists.

Tests should check that the image's devicePixelRatio follows the tray onto a 2.0 screen once the tray window appears. They should also check that the pulse peak grows the ink by the full scale on both axes, with nothing clipped, even in a slot narrower than the number.